The real-play window tests run the player from whatever directory the test runner happens to be in. The Escape-ending play script takes a screenshot to show that the show has started, so that file can land in and clutter the working directory, or clash between runs. Each play should use a clean folder of its own.

PlayAndEscape currently passes the player arguments to RunPlayer together with a wrapper command. That command sets the environment, sets QB_WINDOW_TITLE to qb::kWindowTitle, and runs play_and_escape.sh under xvfb-run -a. Nothing sets the working directory, so the script's screenshot of the started show is written to the test process's cwd. If that file is left over from an earlier run, it could make the check pass when it should fail. I am not changing the script or the player to take an output path. Instead, I make a directory with Temp("play"), wipe it with fs::remove_all, recreate it, and put "cd '<dir>' &&" in front of the wrapper. This keeps the script relative and unchanged.

The data path comes from kData, and the script path is absolute because it is built from QB_E2E_DIR. Neither depends on cwd, so the cd should be harmless. I still need to check that kData is absolute. Quoting is the same as the existing single-quoted paths. The env prefix still works after the cd because it sits in front of the same command. If the tests run in parallel, every PlayAndEscape call would share the "play" folder, so that case needs a look. The tests should keep checking that the screenshot appears in that folder.